The documents endpoint and the roll endpoint of the web server both accept an optional ?since=N query parameter. Each currently parses and validates it with its own copy of the same check, and each writes out the same 400 message. The two copies can drift apart, so one endpoint could end up accepting or rejecting a value the other treats differently. Both endpoints should keep their current behaviour and stay consistent from now on.

Right now both WebServer::Impl::Documents and WebServer::Impl::Roll start since at 0. If the request has a "since" parameter that DocumentNumber rejects, each handler returns through Fail with status 400 and the message "\"since\" debe ser un numero de documento". The condition and the message appear in both places. A future edit to one of them, such as a new rule or a reworded error, could easily miss the other. I'll put the parsing in one helper that sits next to DocumentNumber and Busy. It takes the request, the response and an out pointer. It sets the value to 0, returns true when the parameter is missing or parses, and otherwise sends the 400 itself and returns false. Each handler then returns early on false. This follows the pattern Find already uses, where the helper writes the error and the caller just stops.

After parsing, nothing else changes. Documents still returns a 404 when since is greater than State().Printed, and Roll passes since straight to RollText. The helper sets the value to zero on entry, so the local initialisers are redundant but harmless. Tests should check that a missing since gives the full output, that a non-numeric since gives a 400 with the same text on both endpoints, and that a valid number behaves as it did before.